The Configure menu has two entries that do nothing useful. "Fonts ..." and "Window Colors ...." only pop up a message saying the dialog is not built yet. So users cannot change application fonts or window colours from the menu, even though those dialogs now exist. Both menu items should open their real dialogs, the same way the neighbouring Library and Beam Diagram Options entries already do.

In TMainWin::BuildCommandMenus, the Configure menu wires "acChangeFonts" and "mngWinColors" to notBuilt(...). That helper shows placeholder text saying the fonts dialog or the window colours dialog is not built yet. The other entries in the same menu call real handlers through lambdas capturing this. Examples are EditLibrary, StepFontSize, BeamDiagramOptions and UserSetup. Both dialogs are now available through the FontsDialog and WindowColoursDialog headers. Each header exposes a free run-command function that takes a parent widget. So I include both headers and replace the two notBuilt calls with lambdas that call RunFontsCommand(this) and RunWindowColoursCommand(this). The action object names, the captions and the separators stay exactly as they are, so anything that looks actions up by name keeps working.

I could add TMainWin member slots for symmetry with EditLibrary. However, the free functions taking a parent keep the dialog logic out of the main window and need no header change here. This is probably the intended entry point.

The fonts dialog can also change heading fonts. Because of that, the program info gathering is also changing so it reports the current heading fonts. That is a related change, not part of this menu wiring.

A test should trigger both actions and check that the real dialog opens, parented to the main window, and that the "not built yet" text no longer appears. The Make larger and Make smaller actions should also still step the font size.